The installer hard-codes the uninstaller's file name in the uninstall entry it writes to the registry, while the removal code keeps its own idea of that name. They can drift apart. The registered uninstall command should always name the uninstaller file the removal side recognizes.

RegisterUninstallEntry builds UninstallString by appending the literal "\\Uninstall.exe" to the install folder. The removal side keeps its own test, IsUninstallerFileName, which it uses to skip the uninstaller while it empties the install folder. If the two ever disagree, the registered command points at a file that removal may delete or may not expect. I want one definition of the name. I'll take kUninstallerFileName from core/removal.h and build the string from it, instead of leaving a second literal here. The other files' comment about renaming "uninstall.dat" to "Uninstall.EXE" probably needs a look too, so the name matches in case as well.

The registry wrapper is also changing. Open(key, true) is replaced by OpenOrCreate, and Open now takes only the key. This call site has to follow that change, and the meaning stays the same: open the key, creating it if needed. The comment about an unopenable key making the first write fail still applies. A test should read back UninstallString after registration. It should check that ReadUninstallString accepts the value and that the file named in it is the one IsUninstallerFileName recognizes.